The texture loading benchmark compares the texture manager's throughput with a limit: stb_image decoding the same 200 PNG files on every core at normal priority. The loading pool's workers run at a background priority, so on a shared machine they only get the processor time other processes leave. That makes the limit hard to meet and the 0.70 ratio misleading. I want the limit measured at both normal priority and the loaders' priority, and the summary to report textures per second and the ratio for each. Then a low ratio can be traced to the code or to the machine.

Today DecodeOnAllCores starts one thread per hardware core for each iteration. The threads pull indices from an atomic counter and decode each file with stb_image. The best wall time goes into a single s_DecodeSeconds. ManagerLoad does the same for a cold texture manager and stores s_ManagerSeconds. After the benchmarks finish, main prints textures/s and MB/s for both sides, then the ratio s_DecodeSeconds / s_ManagerSeconds against the goal of 0.70. The limit threads run at whatever priority new threads get by default.

The need comes from how the loaders are scheduled. The loading pool's workers probably put themselves into background mode, and Win32::SetThreadBackgroundMode is probably the call they use. On an idle machine that costs little. On a machine shared with other work, background threads lose the processors to everything else. A limit measured at normal priority then overstates what the loaders could ever reach. I still want the normal-priority number, because it shows the machine's true decode capacity. So I want both numbers side by side rather than swapping one for the other.

I could write a second benchmark function that copies the decode loop. But the loop, the file list and the best-of timing are identical, and only the thread priority differs. So I'll parameterize the existing function with benchmark arguments: Arg(0) for normal priority and Arg(1) for background. state.range(0) decides, and s_DecodeSeconds becomes a two-element array indexed by that flag. Each worker sets background mode on itself as its first step, before claiming any index, so every decode in the measured window runs at the lowered priority.

The workers are fresh std::threads that are joined at the end of every iteration, so the priority change dies with them. It cannot leak into ManagerLoad or into the benchmark's main thread. The summary now needs all three timings. If someone filters the run down to one case, the relevant entries stay zero and the line is skipped instead of printing a division by zero or a stale value. That matches the current guard, which already checks both timings are positive. I'll give MB/s for the normal-priority limit only. For the background limit, textures/s and its ratio are enough, and the line is already long. The goal text moves to the end because it applies to both ratios.

Other things change with this. The header comment and the comment on DecodeOnAllCores should explain why there are two measurements. The printf format and its argument list must stay in step. The ratios keep the same shape, decode time divided by manager time, so at or above 0.70 still means the manager is close enough to the limit.

A benchmark has no assertions, so what matters is that a run reports both DecodeOnAllCores/0 and DecodeOnAllCores/1 alongside ManagerLoad. The summary line should then show two limit rates and two ratios. On an otherwise idle machine the two limit figures should probably be close to each other. Under load from another process, the background figure should drop, and its ratio should show how the manager compares with threads at its own priority.